Making an empty CString costs a heap allocation today. Every default or empty string, and every copy of one, gets its own one-unit buffer. The XML config parsers create many short-lived empty strings and temporary name copies, so this shows up as needless allocator traffic.

Empty strings should allocate nothing until they actually receive text. Their behaviour must not change: length 0, capacity 1, a readable terminator, and the same results from GetBuffer, ReleaseBuffer, Allocate, ForceAllocate, Empty, SetStringLength and Deallocate. Writing into one empty string must never make another empty string non-empty.

Right now `initBuff` allocates a fresh `char16_t[1]`, writes the terminator, deletes whatever buffer was there and sets capacity 1 and length 0. The destructor, `Deallocate`, `Replace`, `ReleaseBuffer` and the grow path in `AllocateAndSplit` all call `delete[]` on the buffer unconditionally. Empty strings probably reach `initBuff` through their constructors and copies, and `Get` probably does too when the buffer is null. So every empty string owns a one-unit heap block that exists only to hold a zero.

The fix I want is one static, writable-typed but never-written `gSharedEmpty` array that all empty strings point at. Freeing goes through a small `release` helper that skips that array. A null `m_buffer` already means "no buffer at all" (see `Deallocate` and the AbsentBuffer test), so I keep null for that meaning and use the sentinel for "empty". I considered reference counting or copy-on-write, and a small-string buffer inside the object. Both change the object layout and every copy path. The sentinel keeps the existing invariant of capacity 1 and length 0, so readers need no change at all.

The cost is that every writer has to notice the sentinel. In `SetText` with zero total length, `Empty` and `SetStringLength`, the terminator is already zero, so they simply skip the write. `AllocateAndSplit` must take a fresh buffer whenever the buffer is shared, even when `n` fits under the capacity of 1; otherwise an edit with `n` of 0 would write into the shared array. `Allocate(n)` must not report "already big enough" for the sentinel. `ForceAllocate` hands back ownership of the old buffer, so for the sentinel it must hand back nothing, never a pointer someone would delete. `initBuff`, `Deallocate`, `Replace` and the destructor switch to `release`.

`ReleaseBuffer` is the subtle one. If the buffer is shared and `n` is at most 0, nothing was written and the string stays empty, so it can return early. With a positive `n`, it first moves to a private copy through `AllocateAndSplit(0, 0, 0, kAllocateKeepText)` and then continues as before, so the length-3 growth path copies from a private buffer. `GetBuffer` still needs a look: a caller writing to `GetBuffer(0)[0]` must get a private buffer. It probably goes through `AllocateAndSplit`, which now always leaves the sentinel. Because nobody writes the shared array, many strings can read it at once with no coordination.

Alongside this, the parsers' `Is` helpers stop building a `CString` just to compare a name. I add a `NameIs` that compares raw pointers, treats null as empty and rejects early on an ASCII first-unit mismatch. The menus pre-pass also gets a cheaper first-unit filter and rescans after each replacement.

A test should pin down the mechanism as well as the results. Write into one empty string through `GetBuffer`/`ReleaseBuffer`, grow a fresh one with `ReleaseBuffer(3)`, and run `Empty`, `SetStringLength`, `ReleaseBuffer()`, assignment of empty text and `Allocate(0, 0)` on another. Check that `ForceAllocate` on an untouched empty returns null, then append and copy. Run `Empty`, `initBuff` and `Deallocate` on the copy. Finally check that an untouched empty string and a brand-new `CString` still read as zero-length text, and that the appended string still holds its text.